When the unit recorder renders a unit with a German MBROLA voice, the voice often has no diphone joining silence to the unit's first or last sound, and it may lack some pairs inside the unit too. MBROLA then renders that part silent, and the recorder cuts and stores the unit as if nothing were wrong. The result is units with silent holes and no warning. Units should come out audible wherever the voice allows it. Any unit that still lacks a diphone should be reported by name, with the diphones it lacks, and the final summary should say how many such units there are.

Right now each unit is rendered once. `unit_pho` builds a carrier of fixed lead silence, the unit's sounds at a flat pitch, and fixed tail silence, and passes the lead back through an int reference. The rendering goes straight to `cut_unit` with that lead. The renderer probably already records which diphones mbrola reported missing, since `missing_diphones()` is there to ask, but the recorder never checks it. A unit whose edge the voice cannot join to silence therefore gets stored with a silent stretch, and the summary still counts it as recorded.

The cause sits at the unit's edges. "_-x" or "x-_" is simply absent from many German voices for some sounds. Changing durations or the cutting will not help. What helps is putting a real sound between the silence and the unit, one the voice can join to both. I want a short list of sounds that join to most others, tried in a fixed order: "@", "a", "I", "n", "t", "s". A context is tried only at the edge that is actually missing, so `missing_edges` has to tell me which edge failed. It also has to list which failing pairs lie inside the unit. No context can fix those, but they can be bridged the way the MBROLA writer bridges pairs in running text, and `unit_pho` will take them as `bridged`. The carrier then has to describe itself. `cut_unit` needs the lead, the tail and each sound's bridge length to place the boundaries, so `unit_pho` will return a `CarrierPho` instead of a string plus an out-parameter, and `cut_unit` will take it.

I could stop at the first context that changes anything, or always use one fixed context. Instead I try every combination over the missing edges: all six contexts at a missing edge, just the empty string at an edge that is fine. I accept the first combination with nothing missing. Trying contexts only when the plain rendering lacks something keeps the common case at a single render. If nothing joins completely, I keep whichever rendering lacks the fewest diphones. Because the starting count is the plain rendering's, a context is kept only when it strictly improves on that. The samples from the loop get thrown away, so the chosen carrier is rendered once more at the end. That also leaves `missing_diphones()` describing the rendering that was kept, and the report needs exactly that.

Some edge cases need care. A render error during the retries fails the unit with the same error path as before. A unit with no sounds still fails before rendering. `missing_edges` is called without a context, so it compares against "_" on both sides, which is right for the plain carrier. Bridging of inside pairs only happens in the retries, because the first render is plain. That is fine, since a retry follows whenever anything is missing. When only inside pairs fail, both lists hold just the empty string, so there is one retry with bridges and no context.

In `main`, after a unit is cut, I print the diphones the kept rendering still lacks, marked as silent in the recording, and count those units. I also count units recorded with at least one context using `pho.contexts`. The final line reports made, in a context, lacking and failed. The exit status stays as it is: 1 only when something failed and nothing was made.

A test should pin down three things. A unit whose first sound the voice cannot join to silence is recorded in a context, and its cut samples exclude the context sound, because the lead grows by the context's length. A unit that nothing can fix is still recorded and named in the report. And `unit_pho`'s text and lead, tail and bridge lengths agree for the plain, context and bridged cases.